The image helpers hand NumPy arrays and untrusted bytes to OpenCV with gaps between what is checked and what OpenCV actually reads. An array whose strides make elements share memory, such as a broadcast or as_strided view, leads OpenCV to read far past the array's memory. Encoders accept arrays of any pixel count. A quality or compression argument with a custom __index__ runs while OpenCV already holds the image's memory. Decoders pass the caller's whole buffer even when the image check approves only parts of it. OpenCV should read only what has been checked.

Today `cvt` and `imencode` pass the caller's array to OpenCV as it is. OpenCV copies an array first only when its strides run backwards or out of order. Strides of zero, or any strides where elements overlap, pass that test, so OpenCV treats the array as if it held height times width times channels distinct elements and reads past its end. The encoders also have no pixel limit, so a zero-stride array that takes almost no memory can describe an image far larger than anything the decoders would accept. On the decode side, `refused` only answers yes or no. The bytes OpenCV decodes are the caller's whole buffer, even when `check_image` has approved only certain ranges of it.

For arrays I want one way to read the layout that a subclass cannot override. I look up `ndarray`'s own `shape`, `strides` and `dtype` descriptors once in `define_utils` and call them directly through `tp_descr_get`, after a `PyObject_TypeCheck` against `ndarray`. Anything that is not an ndarray goes through unchanged, and OpenCV converts or rejects it as it does now. With that layout I walk the axes from the innermost outward. Each axis with more than one element must step at least past everything the axes inside it cover, starting from the itemsize. If one does not, I pass `np.ascontiguousarray` of the image instead. That check also sends negative strides to the copy, which is harmless. An extent of zero means nothing is read, so the array goes as it is. An extent of one ignores its stride. If the span overflows, the array cannot overlap, so it also goes unchanged. I prefer this to always copying, because ordinary packed or row-padded images should not pay for a copy.

Before any of this, `refuse_oversized` multiplies every extent except the third, which holds the channels. It raises ValueError if the product overflows or exceeds `kMaxPixels`, and the message names the shape. The check must run before the contiguous copy, because the copy is where an oversized zero-stride array would allocate. So `for_opencv` calls it first. `prepare_rgb_for_encoding`, `encode_jpeg`, `encode_depth_png` and `encode_rgb_jpeg_directly` call it at their entry too, so both the TurboJPEG path and the OpenCV path refuse such an image.

Encoder parameters are the next gap. OpenCV converts the params list after it has taken the image's buffer. A Python `__index__` running at that point could resize or free that memory. `encoder_parameter` turns any non-exact-int index into a plain int beforehand and leaves other objects for OpenCV to reject. `imencode` now takes a flag and a value instead of a prebuilt list, which removes the repeated list building at each call site.

For decoding, `readable` replaces `check_data` and `refused`. It reads the data through `bytes::ByteView` without raising. Data that is not bytes-like goes through as it is. Refused data still logs at debug level and returns an invalid object, which the callers turn into None or a ValueError as before. When `check.kept` lists ranges, I build a fresh bytes object from only those ranges, so the decoder sees exactly the checked bytes and a copy the caller cannot alter. `require_acceptable_jpeg` uses the same view. In the depth decoders I release the copy as soon as `imdecode` returns.

Tests should cover the following. A `np.broadcast_to` image and an `as_strided` zero-stride image encode to the same bytes as their contiguous copies. An image with more pixels than the limit raises ValueError from every encoder without allocating its full size. An empty image and a normal packed image still encode unchanged. A quality object whose `__index__` returns an int works. A file with a range the checker drops decodes to the same pixels as the file with that range removed.